Getting the current process id is written out separately in several places. The launcher's environment marker and the decision log each carry their own Windows/POSIX branch, and the index writer keeps a helper of its own. All callers should share a single common way of getting the process id, so that the platform-specific code lives in one place and the copies stop drifting apart.

Today the disk index code calls pellum's current_process_id(), which the file-system helpers declare and define with an #ifdef over GetCurrentProcessId and ::getpid. It uses it for the staging directory name and for the ".stale.<pid>.<random>" name given to an old final directory that is moved aside. The launcher's environment_marker() has its own inline #ifdef. The decision log has a private current_pid() that it uses for make_session_id and for constructing the DecisionLog. These are three copies of the same platform branch. I would rather have the common OS layer own this, beside os_random and os_path, than have every component either keep its own or pull in the index writer's file helpers.

So this file includes os_process.h and calls common::current_process_id() in create_staging and finalize_staging. The helper's declaration and definition leave the file-system helpers, along with their windows.h/unistd.h includes. The strings built from the pid keep their form. A test should check that the staging name and the stale-aside name still embed the real process id, and that the session id and the launcher marker carry that same value.